The colour selector drop-down, with a "Custom..." entry that opens the colour dialog, is declared inside the settings window's header. That ties it to that window, so any other window that wants the same colour picker would have to pull in the whole settings dialog. The selector should be available as a widget of its own that other windows can include and reuse.

Today the settings window header declares TColorSelector alongside the dialog. It is a QComboBox subclass listing the named colours, with a "Custom..." entry first that opens the colour dialog. It holds the selected TColor, which starts as clGray. It emits ColorChanged on any change, and emits ColorSelected only when the user picks a colour. SetSelectedColor does not emit ColorSelected. Because of this class the header includes QComboBox and needs Q_OBJECT processing for it. I want to move the class into its own header under settings, called ColorSelector.h, and have this header include that one. Existing users of TColorSelector then keep compiling without edits, and the QComboBox include can go from here.

The class's interface has to move as it is. That covers the constructor that takes a name, the two signals, ItemActivated, ShowSelected and the clGray default. The definitions in the settings window's source file probably move to a matching source file, and the new header must be added to the build so moc still runs on it. Code that calls TColorSelector still needs a look for includes it got through this header. A test should confirm that SetSelectedColor emits ColorChanged but not ColorSelected. It should also confirm that a colour not in the list appears under the custom entry.